Deciding whether a CSV line is a header gives wrong answers in two cases. First, it always splits on commas and ignores the file's delimiter, so for semicolon-separated files, which write decimals with a comma such as "0,5", a numeric first field is not recognised. Second, in the QC window, a pasted first line whose last field is a hue notation is dropped as a header. Header detection should honour the delimiter and accept every kind of colour data. Splitting a line into fields should also behave the same everywhere it is done.

At the moment `splitCsvLine` has its own field parser: it skips leading blanks, reads quoted fields with doubled quotes taken as one quote, lets an unclosed quote run to the end of the line, ignores anything between a closing quote and the next delimiter, and trims unquoted fields. The batch records reader and the palette record splitter each have their own copy of the same rules. `nextCsvField` now takes a delimiter, so I want `splitCsvLine` to be a thin loop over it. Each view gets copied into the reused `fields` slots, and the vector is resized to the count at the end. A blank line still produces no fields, because `nextCsvField` returns false for it straight away. Copying each field right away means one shared `unquoted` buffer is enough.

`isHeaderLine` is the real bug. It builds a whole vector by splitting on ',' only. Then it calls `isNumber` on the first field, and a decimal comma fails that test. I'll give it a delimiter argument and have it read only the first field through `nextCsvField`, with no vector. The test "this field holds colour data" moves into `isDataField`: a number, a hue notation, or a full Munsell notation. The number check goes through `decimalPointText`, which turns ',' into '.' only when the delimiter is ';'. With a comma or tab delimiter a comma is never a decimal mark, so "1,5" in quotes stays non-numeric there. That is deliberate.

The QC window's paste handling rolled its own header test on the last field and forgot `isHueNotation`. Switching it to `isDataField` fixes that. It splits on tab or comma, so the default delimiter is right there. I still need to check every caller of `isHeaderLine` and pass the delimiter each one actually split with. Any caller that leaves the default will keep the comma-only behaviour.

Tests should cover these cases. `splitCsvLine` with ';' and '\t' handles quotes, doubled quotes, an unclosed quote and trailing text after a closing quote. A blank line clears `fields`. `isHeaderLine("0,5;1,2", ';')` is false, while a text first field gives true. A pasted first line ending in a hue notation is kept as data.